The declarations and definitions across the plugin framework are wrapped at a narrower width than the project's current formatting rules. That leaves inconsistent line breaks and noisy diffs whenever someone runs the formatter. The sources should be reflowed to match the configured style, with no change in behaviour.

The IPlugBase constructor declaration currently breaks its thirteen parameters across three lines at a narrow column, putting productName on the second line. The formatter's wider column limit would fit productName on the first line and start the second line with mfrName. The AAX constructor and the Cairo control constructors are wrapped the same way. A few other spots also differ from the formatter's output: a lambda brace on the same line, a one-line enum, single-line if statements, and trailing comments that don't line up. I'd rather reflow everything in one pass with the formatter than fix files by hand. That keeps the formatting consistent and keeps later diffs limited to real changes.

This is whitespace only, so parameter order, types and defaults must stay exactly the same. That includes IKnobControl's defaults for direction and dragDivisor. A test can't really target layout. The check is that the build compiles identically and that running the formatter again gives a clean tree.